The schedule commands of the command-line tool handle file trouble poorly. When a schedule file exists but cannot be read, adding an entry may quietly start from an empty schedule and then save over the old file, losing its entries. Converting to a controller schedule file deletes the old output even when the conversion is then refused for too many programs or entries. Read and write failures only say "cannot read" or "cannot write", without the reason. Oversized inputs are not bounded. Errors should give the real cause, and no existing file should be lost to a refused or failed operation.

Today loadExisting checks fs::is_regular_file and then lets PlaySchedule::LoadSchedule open the path itself. The only failure it reports is a generic "cannot read" plus the path. It puts no upper bound on size, and a read that fails after the check passes goes unnoticed. runAdd is worse. It loads only when fs::exists is true, and it never learns whether that load worked. A file that exists but cannot be read, or a path that is a directory, probably comes back as an empty schedule. The later SaveSchedule then replaces whatever was there. The rsf command calls WriteScheduleFile, which first removes any old file, before it checks the FileStatus from BuildScheduleFile. So a TooManyPrograms or TooManyEntries refusal still throws away the previous controller file. runAt gives the same bare "cannot read" when LoadListFromFile fails.

My fix is to read the bytes myself and hand them to the parser. I use readWholeFile with kIniFileLimit to get the whole schedule, check the returned Status, and pass the text to LoadScheduleText. Status carries both a message and an errno, and that is what runAdd needs. ENOENT is the one case where starting a new schedule is right. Any other failure must throw, because I will not replace a file I could not read. A refused oversized file probably carries some errno other than ENOENT, so it falls into the throwing branch too. I prefer this to keeping the fs::exists / fs::is_regular_file probes and adding more of them. Probes and the later open can disagree, and they cannot explain what went wrong.

For writing, SaveSchedule and WriteScheduleFile take an error string, and I throw with that text rather than a fixed "cannot write". In the rsf command I move the write below both status checks. A refused schedule then never touches the existing output, and the byte count and hex still come from the built buffer. Whether those writers replace the file atomically, the way the playbill saver now does through writeFileAtomically, still needs a look. At the least the refusal paths no longer delete anything. LoadListFromFile gets the same kind of error out-parameter. runAt passes null for the screen and info arguments and uses the message.

This depends on the shared file-access header, on the cerrno include here for ENOENT, and on the new overloads in the schedule and playbill code. The playbill and screens commands are moving to the same pattern in parallel, so their messages should read alike. I should check that every other caller of the old one-argument SaveSchedule and WriteScheduleFile still builds.

Tests should cover these cases. Running add on a path that is a directory, or on an unreadable file, must fail with the underlying reason and leave the target unchanged. Running add on a missing path must still create a schedule. A schedule larger than the INI limit must be refused by both add and at. The rsf command with more than 1024 program columns must report the refusal and leave an existing output file byte-for-byte intact. A playbill that cannot be read must make at report the specific error.